When the copy-CD dialog opens, the drive list always starts on the first reader. Often that is the recorder holding a blank CD-R, so the user has to pick the source drive by hand. The dialog should start on the first drive that holds a disc worth copying.

The RipperDialog constructor adds every reader the enumerator reports to driveSelector, using the item id i + 1. It then calls setSelectedItemIndex(0), passes selectedId - 1 to selectDevice, and runs UpdateDeviceInformation. So the first reader always wins, whatever it contains. Since each device is already created while the list is built, I can check it right there: a drive counts as a copy source if hasDisc(), isCD() and not isBlank(). I keep the first id that passes and select it with setSelectedId. If no drive passes, I fall back to getItemId(0). Using ids rather than positions matters because non-reader devices are skipped, so the enumerator index and the combo position can differ.

The rest of the setup stays the same. A test with a blank recorder listed first and a cue image second should check that the selector text names the image and that the status reads "Disc contains data".